The function that reads a table's header has grown into one long block. It checks the prefix, refuses dBase 7, validates the header length, walks the field descriptors, works out field lengths and offsets (including FoxPro's extended C lengths and VFP's displacements), builds the visible fields and assigns VFP's null and varlength bits. This makes it hard to read, review or change one rule without disturbing another. I want it reorganised into clearly separated, commented steps. Every table must open exactly as today, and every refusal must keep the same checks, order and error message.

Today readHeader does everything in one pass. It refuses an empty or too-short file and parses the 32-byte prefix, which includes the version, language driver, VFP flag and code page. It refuses dBase 7 by the low three bits of the version, except 0x84 and the FoxPro versions. It then checks that the header length leaves room for the prefix, one descriptor and the terminator within the file. After that it reads the whole header and collects descriptors up to 0x0D, failing when there are none. It decides whether C lengths take their high byte from the decimals byte by which sum matches the record length, and turns each descriptor into a length, failing on length 0. Offsets come from summing lengths, and VFP's stored displacements replace them when they are set and differ, provided each field fits and none overlaps the next. Last, it builds the DbfFields, remembers the first _NullFlags field, and hands out bits.

There is no bug here. The problem is that each of these rules is only findable by reading the whole thing, and they share locals like offsets, lengths, useExtended and nextBit across a long span. I'll split it into steps inside the anonymous namespace, in the order the old code ran them. Those steps are readPrefix, refuseDbase7, checkHeaderLength, readWholeHeader, readDescriptors, layOutFields (with usesExtendedCharLengths, fieldLengths and takeDisplacements under it), addFields and assignNullFlagBits. readHeader then reads as a list of those calls. The lengths, offsets and the extended-char decision travel together in a small FieldLayout struct. addFields needs all three, and passing two separate vectors and a bool would be noisier. The same kind of splitting is going on elsewhere in the codec, where setValue is being broken up, so this fits.

I could have split only the displacement check out, since it is the deepest nesting. But the descriptor walk and the bit assignment are just as separate in meaning, and a half-split function still hides its order. Keeping every fail call textually identical matters more than minimising moves.

Order is the main edge case. The extended-length decision, with its record-length mismatch failure, has to stay ahead of the zero-length check. Otherwise a malformed file could report a different error than before. The dBase 7 refusal must stay ahead of the header-length checks, and both must stay ahead of reading the header bytes. takeDisplacements still runs only when h.vfp is set, some displacement is nonzero and some differs from the summed offset. Its bounds test stays start < 1 or start + length > recordLength. nextBit was used only for the bits, so it can live inside assignNullFlagBits. The clearing of bits beyond the _NullFlags length stays with it.

Moving the anonymous namespace's end below the helpers puts isFoxProVersion's definition after refuseDbase7 uses it. That only compiles if a declaration is visible earlier, probably in the header this file includes. I need to confirm that. isFoxProVersion, memoKindFor and readHeader keep external linkage and their signatures, so callers need no change.

For tests, the existing header tests should pass untouched. I want each refusal pinned by message: empty file, short file, dBase 7, a header length too short and one past the file size, a cut-short header, no fields, a record-length mismatch, length 0, a displacement beyond the record and overlapping displacements. I also want one file that triggers two faults at once, to show which check fires first. On the success side, tests should cover a FoxPro table with long C fields, where decimals comes out 0, and a VFP table with reordered displacements. They should also cover one with V/Q and nullable fields, checking varBit and nullBit and that bits past the _NullFlags length become -1.